Calls that fetch catalog messages pass bare numbers such as 161, 158 or 115. Nobody can tell which text a call prints without opening the language file. The text also goes wrong quietly if a number is mistyped. Every message lookup should say by name which message it means, so the code reads and reviews clearly.

In this file, OperatorText picks the word joining search terms. It uses MessageText(162) for kAnd, MessageText(163) for kXor, and 161 for kOr, which is also what it returns on fall-through. DescribeRequest formats each term with 158 for a name pattern and 159 for a description pattern. The real cause is project-wide: every MessageText caller uses raw integers. That covers error headings, log start and end lines, and file-error details elsewhere. I would rather give each catalog entry a named constant, such as kMsgRequestAnd or kMsgCannotWriteFile, than add comments beside the numbers. A comment can drift away from the number it describes. A name sits in the call itself, and a typo in it fails to compile instead of printing the wrong text.

The constants have to carry the same values as the existing numbers, so every lookup returns exactly the same string. One place to be careful is the shared entries, like the cannot-write-file message that several callers reuse. Each of those must map to one constant. I also need to check that nothing else still passes a bare number. The catalog test should switch to the names and keep its expected strings unchanged, which shows the mapping is intact.